The WAV header information used by the impulse-response loader stores the data chunk's length under a name that reads like a sample or frame count, though it is a byte count. Its meaning should be obvious wherever it is used, so nobody divides or compares it in the wrong unit.

Today LoadImpulseResponseFile takes wav.dataSize and divides it by the frame size, which is bitsPerSample / 8 times the channel count, to get a frame count. A zero frame size gives zero frames. The frame count is then checked against row.sampleCount, and too few frames produce the "holds %1 samples" error. The same value also sets how many bytes hexLine dumps from dataOffset. In both places it is clearly a byte length. Next to sampleCount and frames, though, "size" is ambiguous. The WAV info struct is probably being changed to name the field dataBytes, so this file has to use the new name or it will stop compiling.

I am only renaming here. The arithmetic, the zero-frame guard, the less-than comparison and the log lines stay as they are. I still need to search the project for every other reader of the old field, such as firstChannelSamples and the header parser, and update them too. A test should use a stereo 16-bit WAV with a known data length. It should check that the computed frame count, the short-file error and the length of the hex dump all match the byte length of the data chunk.